The install-layout test does two jobs. It checks that the plugin's files sit where OBS looks for them, and it also demands that the module exports exactly one fixed list of seven functions, read with an external symbol tool. That second check is brittle and depends on a tool outside the test. The test should only confirm that every expected installed file is present.

Right now `InstallLayout` loops over the expected paths under `kPluginDir` and asserts each is a regular file. These are the module, the bundled ONNX runtime, the locale file and the model files. It then shells out through `test::run_command` to `nm -D --defined-only` on `kModuleFile` and compares the output byte for byte with seven `obs_module_*` names joined by newlines. That comparison pins the symbol tool's exact formatting and ordering. It also pins the precise export set, and it fails on a machine where `nm` is missing or prints differently, even when the install itself is correct. The rest of this suite already exercises the loaded module through libobs, which is the real proof that OBS can use it. So I am narrowing this test to file placement rather than trying to make the symbol check tolerant, for example by sorting, filtering or testing for a subset.

I drop the symbol check and rename the test to say only what it still verifies. The `support/clips.hpp` include seems to exist only for `run_command` and `CommandRun`, so it can go too. I still need to confirm nothing else here uses it, and whether `kModuleFile` is still referenced. The remaining loop should keep failing with the missing path named in the message.